Graph building reports "no picture" through its own ad-hoc result struct, a model plus a message string where an empty message means success. Other graph steps report the same way with their own structs. The graph model builder should report through the project's shared outcome convention, so callers handle refusals uniformly and the message carries its kind.

Today BuildGraphModel returns GraphModelOutcome. It holds a GraphModel and a message string, and ok() means the message is empty. Surface building had its own SurfaceOutcome in the same shape, and the selection check probably had another. Every caller must know each struct's fields, and a refusal is only bare text with no sense of whether it is information or an error. The project already has a generic Outcome in sheet/outcome.h, carrying either a value or a Message with a kind. So I am dropping GraphModelOutcome and returning Outcome<GraphModel>, as BuildSurface now does, rather than keeping a bespoke struct with a kind field bolted on.

The header's comment does not change: Auto Update still has to be applied first. The implementation still needs converting so it passes the surface's Message through and returns the model on success. All callers change too. The command-line graph picture and the new DrawnGraphModel/PrepareGraph path test the outcome, read message().text or pass message() on, and dereference for the model. Tests should pin two things. An empty variable range or an equation with no value yields a refusal with the same text, of kind Information. A valid case yields a model the same as before.